The element dialogs opened from the main construction window (joist, floor covering, absorber, partition dimensions) and the services behind them get only the interface texts. They do not get the option settings that the window itself holds. So a dialog can disagree with the window it was opened from, for example on language or other option-dependent behaviour. It also cannot be driven by a given set of options in tests. Every dialog should follow the options of the window that opens it.

Right now `ConnectElementDialogs` builds `ElementDialogs` from `DefaultDialogServices(texts_)`. `EditJoist`, `EditFloorCover`, `EditAbsorber` and `EditPartition` also receive `texts_` and nothing else that describes the user's options. Yet `TForm1` already holds `state_`, and it hands `state_.Options` straight to the materials editor and reads `state_.Options.UseCustomLogo` for reports. Whatever option-dependent choices these element dialogs make must therefore come from some other source, probably shared or global state. The related report code that uses a bare `Language` points the same way. The cure is to give each of these calls `state_.Options` explicitly, next to `texts_`.

I could tuck the options only into the `ElementDialogs` services object and let the edit functions read them from there. But `DefaultDialogServices` is called once, at connection time. If it copies the options, a later language switch could leave the services stale, and I need to check whether it keeps a reference or a copy. Passing `state_.Options` at each call site inside the lambdas and click handlers means the value is read when the dialog opens, so it stays current. The same goes for the search prompt, which takes `texts_` in its constructor, and for the previews and the PDF dialog, which go through `SetLanguageWindowTexts`. Those signatures (`DefaultDialogServices`, the four `Edit*` functions and their declarations) all gain a parameter, and any other callers have to follow.

A test should open each element dialog with options set to a non-default language and check that the dialog follows those options, not some process-wide setting. A second test should switch the options after `ConnectElementDialogs` has run and confirm that a dialog opened afterwards follows the new options.